On the leg pages, runner cells show literal "&nbsp;" text in the browser instead of spaces, because those entities end up escaped twice. Names and times should display with real spaces, and a name containing "&" should still appear correctly.

RunnerCell builds its cell text in the wrong order. It runs Nbsp over the fitted name and time first, then passes the result through detail::EscapeHtml. The "&" of every "&nbsp;" becomes "&amp;", so the browser decodes once and shows "&nbsp;" as text. Swapping the two calls fixes it: escape the raw text, then turn the spaces into entities. I prefer that to making EscapeHtml skip anything that looks like an entity, because that would let a name that really contains "&nbsp;" pass through unescaped.

A unit test should pin the exact cell for a runner named "A&B". It should expect "A&amp;B" followed by the non-breaking spaces and the time, and it should find no "&amp;nbsp;" anywhere. In the browser test, I also check the decoded page text with a regex for "&name;" or "&#digits;", so that any entity left showing fails the test and the message prints the match.